When a target search tunes the rate-distortion mode by scaling its lambda, the effort-2 quantization search throws that scaling away. It judges trials with an unscaled lambda and then overwrites the lambda scale with its own ratio. So a tuned lambda scale has no effect at effort 2. The tuning should hold through that search: each trial and the final setting should carry it, and the search should still keep base_q's lambda.

Today search_quantization computes lambda as rdo_lambda_factor times lambda_base(base_q). It runs the base trial with a scale of 1.0 and each neighbour with lambda_base(base_q)/lambda_base(q). At the end it sets state.lambda_scale to that ratio for best_q. Whatever lambda_scale the caller put into the state beforehand is lost, both in how the trials are judged and in the value left for the real encode. The targeted search now applies a tuning before encoding, with lambda scale e^(-kLambdaRange t), and expects it to shift the stream. At effort 2 it would silently do nothing.

The fix reads the incoming lambda_scale once as the tuning's factor, "tuned". It multiplies tuned into the reference lambda, into every trial's scale, and into the final assignment. Each trial then keeps base_q's lambda scaled by the tuning, and the result is the tuning times the ratio. Keeping the tuning as a plain multiplier fits the comment that every trial keeps it.

One edge case: with no tuning the state's lambda_scale must be 1.0 when the search starts, or untuned encodes change. I still need to check that start_state or apply_tuning guarantees this. A test should pin down that an untuned effort-2 encode stays identical byte for byte. It should also check that a lambda scale below 1 makes the effort-2 stream differ from the untuned one and grow it.